Panning the map across the antimeridian currently stops the centre at ±180° longitude, so the view cannot continue round the globe. The cursor position readout should also report a longitude in the usual range even when the view straddles 180°. Panning and the readout should both behave correctly near the date line.

Today `pan` clamps the new centre longitude to the range -180 to 180, just as it clamps latitude to ±90. That is right for latitude, but for longitude it pins the map at the antimeridian instead of letting it wrap. The clamp was there so that an off-globe centre never reaches the sector file's [INFO]. Wrapping with `normal_lon` from the geometry header serves that purpose just as well and lets the pan continue. I keep the `isfinite` guard as it is. Latitude keeps its clamp, because the poles really are a limit.

Elsewhere the viewport is being changed to use its own unwrapped longitudes around the view centre. That means `to_geo` can probably return a longitude beyond ±180 when the view crosses the date line. `position_text` should therefore normalise with `lon_near(p.lon, 0)` before formatting. Tests should pin down three things: panning east past 180 lands on a negative longitude, panning west past -180 lands on a positive one, and the position text near the date line stays within range.